Stills taken from phone videos come out sideways or upside down. Those files store the picture in the camera's orientation and carry a display rotation that players follow. Our converter ignores it, so a grab from a portrait clip is a landscape image turned on its side. Converted pictures should be written the way a player shows them: turned upright by 90, 180 or 270 degrees clockwise, with the size and pixel aspect swapped to match. Separately, pictures that pass through scaling lose their interlaced marking and field order, and they should keep both.

Today `VideoFilter::convert` has two paths. When no conversion is needed, it references the input frame into `m_out` and returns it. Otherwise it runs swscale into `m_out`, works out a sample aspect ratio for the new size, and returns that. Neither path knows about orientation, so the stored picture goes to the writer exactly as decoded. The rotation lives in the stream's display matrix side data. The new `displayRotation` helper reduces that matrix to a clockwise quarter turn, but only the pipeline's image encoder setup acts on it; nothing turns the pictures themselves. The scaled path also builds `m_out` from scratch and never copies `interlaced_frame` or `top_field_first`. The reference path keeps them only because `av_frame_ref` brings the whole frame along.

swscale cannot rotate, so I need a step after conversion. A filter graph with transpose would work, but it is a lot of machinery for single stills. The picture writers use packed formats, so I'll add a small `turn` that copies pixel by pixel into a second frame, `m_turned`, and apply it at the end of both paths. To keep that loop simple, `setRotation` accepts a non-zero angle only for formats with components, a single packed plane, no bitstream packing and no chroma subsampling. Any angle other than 90, 180 or 270 is refused, and 0 is always accepted and clears the rotation. The bytes per pixel come from `av_get_padded_bits_per_pixel` divided by 8, and a result that isn't positive makes `turn` return nullptr instead of copying garbage. The configured width and height stay the size before turning, which matches the header comment.

The index mapping has to be exactly right. For 90 degrees clockwise, the source pixel (x, y) lands at (h-1-y, x), so the top-left corner goes to the top-right. For 180 it lands at (w-1-x, h-1-y), and for 270 at (y, w-1-x), so the top-left goes to the bottom-left. For 90 and 270 the output frame takes the input's height as its width and the reverse. `av_frame_copy_props` carries over timestamps and the interlace flags, and I then invert the sample aspect ratio when the turn is sideways and the ratio is known. When the numerator isn't positive I leave it alone. If `av_frame_get_buffer` or the props copy fails, `turn` returns nullptr, which callers already treat as a conversion failure. While I'm in the scaled path I'll copy `interlaced_frame` and `top_field_first` from the input into `m_out`, so field order survives scaling.

Callers have to cooperate. The pipeline has to read `displayRotation` for image output and open the encoder with the swapped size and inverted aspect ratio, and the filter's configure-then-`setRotation` order has to line up with that. `setRotation` is `[[nodiscard]]`, so every caller must handle a refused format. Those call sites and the stream-info rotation fields still need a look to confirm they agree on clockwise degrees.

A test should build a tiny RGB frame, say 3 by 2 with a distinct value in each pixel, and check every corner's position after 90, 180 and 270 degrees. It should also check the swapped dimensions and the inverted sample aspect ratio for sideways turns, and the unchanged ratio at 180. It should check that `setRotation` refuses a subsampled planar format such as yuv420p but accepts 0 for it. Finally, it should check that an interlaced, top-field-first input keeps both flags through the scaled path.